The player has a menu command meant to open a run box: a small box where a person types a script line to run against the current card. Today that command does nothing useful, because no box appears over the card and it takes no typed input. The box should appear over the card, take its own keys, and keep its place when the menu bar is shown or hidden.

Today ComposeScreen paints the zoomed card below the bar and then always calls menu_bar_.Draw. Present only composes into screen_ when the bar is showing (bar_top_ > 0) or the menu is active. Otherwise it drops screen_ and hands the card frame straight through. A run box drawn over the card therefore needs Present to compose whenever the box is open, even with no bar. Once composing can happen without a bar, the bar should be drawn only when it is shown or active. So ComposeScreen draws the run box first, then the bar on top, which keeps an open menu list over the box. SetBarShown resizes the client area and moves the card down by bar_top_, so the box has to be refit right after that resize.

The box itself goes in its own PlayerRunBox. The window creates it in the constructor, opens it from the kRunBox command, and offers it messages in OfferedAway after the menu gets its turn but before button selection and the modules. A headless hook, TypedLine on PlayerQuestions, supplies a line when no person is there to type. I still need to check that Fit works before the box has been opened. Tests should cover three things: the box is drawn with the bar hidden, the bar is not painted when it is hidden and inactive, and after toggling the bar the box keeps its place relative to the card.